The settings store drops good settings and reports lines as unread when a file was saved by an older version or edited by hand. A byte order mark before the first section, a comment such as "; Zentrale [USB]", or an older unquoted value like "SubOK=X[Licht an]" or "SubOK=a [Licht an]" is taken for a damaged section line, and the values under it are thrown away. Such files should load whole, with nothing reported. Real damage should still be caught, such as a section line that lost its line end and joined a value line. The same should hold for the seed file.

The constructor of TRegistryEx walks the stored bytes line by line. It keeps a line when goodSectionLine and readableLine accept it. Otherwise it asks holdsDamagedSection whether the line is a broken section header. If so, it sets sectionLost and skips the value lines until the next good section. That check is strict on purpose, but three harmless kinds of line trip it today. With a byte order mark before "[INITALL]", the trimmed line fails goodSectionLine. It has no "=", so bracketOutsideQuotes sees a bracket and the whole first section is lost. readableLine is also given the raw line, mark included, and probably rejects those bytes too.

For the mark, I strip the three bytes from the first line only, before trimming, and pass that text to both goodSectionLine and readableLine. The line put into kept is still the original one with its mark. The library that later parses kept skips the mark, so I don't rewrite it. The seed reader, TIniFile::Load, gets the same treatment on its first line.

Comments are the second case. The writer never makes any, but a person editing the file might. A line like "; Einstellungen [alt]" has no "=", so it also counts as damaged today. I can't ignore comments altogether, because a section line whose "[" was changed into ";" or "#" is exactly the damage this check exists for. So a comment counts as a section only when the rest after its mark starts with "[" (mark put before the bracket), or holds "]" but no "[" (mark in the bracket's place). A comment that holds "\r" inside, after trimming, is probably a joined line rather than a plain comment, so it falls through to the old logic. In the seed reader only ";" counts as a comment mark.

The third case is unquoted values. bracketedTail allows one damaged byte before a trailing "[…]", so "X[Licht an]" and "a [Licht an]" both look like a value line with a section header stuck on its end. After a quoted text that remains a good sign and stays as it is. Older versions wrote values without quotes, though, and brackets in them were common. For those, I accept the tail only when the name inside the brackets is one of the store's own sections, checked with isStoreSection. That still catches a real joined section of the store while leaving "[Licht an]" and "[Alarm]" alone. It means bracketedTail needs to know whether the value was quoted, which holdsDamagedSection can tell from the value's first character.

Tests should cover each kind of file: a byte order mark with CRLF line ends, unquoted values, one letter and a word before brackets, comments with brackets under both marks, and a section that appears twice. Each must read with UnreadLines empty and the expected values present. For the seed, a file with a mark and one with a bracketed comment should both load CONTID with no "übergangen" message. The existing tests for damaged sections should still pass unchanged.